UTF-16 surrogate arithmetic is written out by hand in several places across the text code: combining pairs, splitting code points, and range checks. This file's AppendCode repeats the split again. Each copy can drift from the others. The text code should have one shared home for this logic, and every call site should use it, so that a fix in one place applies everywhere.

AppendCode turns a parsed character code into UTF-16. Below 0x10000 it emits one unit. Below kCodeLimit it subtracts 0x10000 and writes the high and low surrogates itself. Anything else becomes U+FFFD. The pair-splitting is the same few lines that sit in the UTF-8 converter, the XML helpers, the case converter and Chr. Those copies are going away in favour of a shared AppendCodePoint in the text header.

That helper only accepts code points up to U+10FFFF and does no clamping. So I keep the replacement decision here. I map anything at or above kCodeLimit to 0xFFFD first, then pass the result through. I don't add a range check inside AppendCodePoint, because its other callers already guarantee the range. Behaviour should stay the same: BMP codes go through unchanged, codes from 0x10000 up to just below kCodeLimit become a pair, and out-of-range codes become U+FFFD. A test should pin 0xFFFF, 0x10000, the largest value below kCodeLimit, and kCodeLimit itself.